A caller of the Lizard decoder has no way to learn how large an output buffer a compressed stream needs before decoding it. `lizardDecompress` only reports OutputTooSmall after the fact. I want a cheap upper bound on the decoded size, read from the stream's block framing without decoding anything. It should give nothing when the framing is inconsistent, since the decoder would refuse such a stream anyway. With it, callers can size their buffers up front instead of guessing or retrying, much as the Density side can now measure a stream.

Today a stream is a level byte followed by blocks. A stored block has a flags byte equal to kStoredBlock and a 24-bit little-endian size, then that many raw bytes. A coded block carries five streams in a fixed order: lengths, 16-bit offsets, 24-bit offsets, tokens and literals. Each stream has a header whose last three bytes give its stored size. When the matching bit in the flags marks a stream as Huffman-coded, its header is kHuffmanHeaderSize and carries the decoded size before the coded size. Otherwise it is kStreamHeaderSize. `decodeBlocks` walks all of this, but only while producing output.

I'll add a separate walk that only skips. For a stored block it adds the stored size. For a coded block it skips the five headers and their payloads and adds kLizardBlockSize, because a coded block never decodes to more than a full block. That makes it a bound, not an exact size. I could get an exact size by templating the decoder into a measuring mode, as the Density code does, but the block cap already gives a tight enough bound for far less code.

Every read must be length-checked: a cut stored header, a stored size running past the input, and a stream header or payload cut short all return nullopt. The skip compares sizes as 64-bit values so it cannot overflow. An empty input gives nothing, and the level byte alone gives 0. The header needs the declaration and `<optional>`.

Tests should pin the exact values for stored, coded, Huffman-coded and mixed streams, plus each truncation. For real compressed streams at several levels and sizes, the bound should be at least the input size and at most one block more than the whole-block count.